The emulator for the engine control box has no way to report its version from the command line. Running it with a `--version` flag should print the version and exit, as many tools do. The help text should also list both the help and version options.

Right now parseOptions walks argv and recognises a help flag, setting o.help, alongside options such as --no-pace. There is no version option, so --version probably falls through to whatever unknown-argument handling follows. helpText describes the program and its port options, but it never lists -h/--help, so users can't find the help flag from the help itself. I'll match --version exactly, as the other flags are matched, and set a new version field on Options, then continue. Setting a flag and letting the caller act on it mirrors how help already works. It keeps parsing separate from output, so the caller decides what to print and when to exit.

Options needs the new bool, and main needs to print a version string and exit before opening any pseudo-terminal. Where that string comes from still needs a look. I'll add a short general-options section to helpText, above the Port section, for both flags. Tests should check that --version sets version and leaves help unset, that -h and --help still set help, and that the help text mentions --version.